The list interface exposes its library-internal plumbing as ordinary public members beside the supported ones. AddObject, the request writers, the commit-response taker and the child-linking lookups all sit in the public section, marked internal only by a comment. Any caller can add a record without the list's own checks, write requests, or take responses meant for the company's commit. I want those members out of reach of outside code while the company, the child-linking code and the tests keep using them. The public surface should be only Validate, the queries, the lookups and the class info.

Today qcList declares everything public. AddObject sits between Clear and Commit. After Commit come AddRequests, AddRequest, TakeCommitResponses and then Validate, GetActive, GetAll, GetByFullName and GetByListID. An "Internal to the library" banner follows, covering MemberAtInternal, MemberUnderInternal and KeyedAsInternal, with GetClassInfo and TypeInfo last. Nothing enforces the banner. A user holding a Ref<qcList> can call AddObject directly, or feed a response vector into TakeCommitResponses. Both are meant only for the company's commit of all its lists and for linking children after a load.

The fix is to reorder the class. The supported members go first and stay public: Commit, Validate, the GetActive and GetAll queries with their optional MaxReturned and sMDBPath, the two lookups, GetClassInfo and TypeInfo. After them comes a protected section holding AddObject, AddRequests, AddRequest, TakeCommitResponses and the three Internal lookups. The class ends by befriending detail::ListAccess, which is forward-declared at the top of the namespace.

I make the members protected rather than private, though implementers like ListCollection and PlaceholderList could still override them even if they were private. That also means each override must move into its own protected section, since C++ access follows the declaration that is used. I befriend one accessor struct instead of naming each internal caller as a friend. One struct gives the company, the linker and the tests a single door that can grow without touching the interface again. Making the members private with a non-virtual public front would not help, because the front would still be public.

The same pattern goes onto MasterCollection's IsMaster pair and onto CollectionMember's CollectionKeyView, with the same friend. The derived classes also need their IsMaster overrides moved to protected. In ListCollection the Builder and IndexOf using-declarations follow the IsMaster pair. With the protected label moved up, they land in the protected section too, which is probably fine but needs a look. Every call site that now reaches these members through a qcList or MasterCollection reference has to go through detail::ListAccess. That covers the company's commit loop, the code that links children, and the tests. I have to search them all out, or the build breaks there.

One subtlety: a protected member is reachable from a derived class only through its own type, not through a qcList reference. So a ListCollection that calls AddObject on another list through the base also needs the accessor. The default TakeCommitResponses raising 445 and the KeyedAsInternal default of false stay as they are, only now protected. The typed Commit(Member) and GetAll(QueryArgs) forms on ListCollection stay public.

A test should pin the access down at compile time. One static_assert-style check can detect whether AddObject is callable through a qcList reference by an unrelated function, and it should not be. The other paths should still behave as before through detail::ListAccess. Adding a member through it makes it countable by key. AddRequests writes blocks with requestID equal to the member's position. TakeCommitResponses on a PlaceholderList returns 0.